The check that decides which playlist entries are renamed or changed by steps that run before the playlist steps builds its own full paths. It normalises each step's folder locally and then joins folder, "/" and name by hand. For a name that is not a plain file name, such as "..", the result need not match what FullPathOf gives for the same directory and name, so a touched file can be missed or wrongly matched. The paths built here should always equal the ones FullPathOf makes, for the root, folders with a trailing slash, "." and "..", relative folders and odd names.

Today a local class, FoldersOfSteps, walks the steps before the playlists and hands each one a normalised folder. It strips one trailing "/". If the rest passes IsNormalPath, it keeps a view into the step's own directory string. Otherwise it builds FullPathOf(directory, "x"), stores that in a deque and cuts the last two characters. FoldersTouched uses those views in two ways. It keys lastIn_ with them to record the last step working in each folder. In Touched it glues folder + "/" + name for both the step's name and its new name, then checks the result against the wanted playlist paths.

That hand-made join is where the two sides can part. FullPathOf(directory, name) normalises the whole path, name included, so a name like ".." resolves upward. "folder/.." does not. The "x" trick is also a guess about how FullPathOf ends a path. The playlist side gives normal full paths, so any difference means Touched quietly misses a file that really is renamed or changed. FolderOf also finds the cut with a plain rfind('/'), while the path code has its own notion of the last slash.

I don't want to patch Normal further. The rule "full path = FullPathOf(directory, name)" should live in the path code, and the folder-at-a-time speedup should live there too. I'll add a small helper to the text path header. It gives the normalised folder of a directory and the full path of a directory and name, and it reuses work while the directory stays the same. It must give exactly what FullPathOf gives. Touched then asks it for each step's full path instead of concatenating, and FolderOf uses LastSlash so both sides split paths the same way. This drops the deque, the local class and the <deque> include, and it lets Touched become const, since it no longer mutates a shared member.

The catch is lifetime. I should not assume the helper's Folder view outlives the next call, since it probably points into a reused buffer. So lastIn_ becomes a map keyed by std::string, and asked_ points at an owned key. In the constructor and in Touched I copy the folder into a local `current` before comparing or storing. The set of wanted folders also becomes owned strings. SettledWith then builds a std::string for each uncached lookup. That costs an allocation, but the single-entry cache still covers repeated asks for the same folder. Touched takes a new shape: it looks up whether the folder holds a wanted path only when the folder changes, and skips that folder's steps otherwise.

Edge cases to keep right: the root "/" should give an empty folder, so its files come out as "/name". A trailing slash should normalise to the same folder as without it. "/m/./y/../x" should land on "/m/x". A relative directory should resolve the way FullPathOf resolves it. And a name of ".." must produce whatever FullPathOf produces, not a literal join. Revisiting a folder after a different one must not reuse stale state.

The test should pin the helper against FullPathOf over exactly those cases. That means the root, a repeated folder with two names, a trailing slash, dot segments, a relative folder, a ".." name, and the root again after other folders. It should also check that Folder gives "" for "/" and "/m/x" for "/m/x/". The existing playlist batch tests should still pass unchanged.